The list of problems found in an opened image always holds at most ten worded lines, even when a caller needs every line, for example to compare two problem lists exactly. Callers should be able to ask for as many worded lines as they need. Messages should keep their short form by default.

Right now the `add` helper appends a line to `ProblemList::lines` only while its size is below the fixed `kShownProblems`, and it raises `count` every time. Every list is therefore clipped to that constant. That suits a message, but a caller that wants to compare two problem lists line by line sees only the first few and can miss differences past the limit. The lines are built lazily through a callable, so wording only the shown ones is a real saving worth keeping.

I'll keep the limit inside the list itself as a `worded` field that defaults to `kShownProblems`, and have `add` read it. `ProblemsOfOpenedImage` gets a `worded` parameter whose default is the same constant, so existing callers and message text stay the same. A caller that wants every line passes a large value. Threading the limit through the struct avoids changing `add`'s signature or every call site. `ValuesThatDoNotFit` still builds its list with the default, probably fine. Whether `ProblemsOfOpenedImage` carries its own `worded` into any lines it merges from that call still needs a look. Tests should check that the default keeps at most ten lines with the full count, that a larger `worded` keeps every line in the order found, and that `worded` zero keeps no lines but still counts them.